Printing a disk-label template currently paints whatever its on-screen window holds, so a job depends on the window being built and alive. The label's text and artwork should belong to the template itself, and the printer should print that label rather than a widget. This benchmark, which compares direct painting against the real print path, has to keep compiling and measuring that real path afterwards.

This benchmark times two things for each template. One is paintDirect, which draws the label design straight onto a QPrinter. The other is the real path, context.printer().printPage(t->client(), caption), which hands the form's client widget to the printer. paintDirect takes its disk-name font from the static TemplateCanvas::diskNameFont(). The canvas is changing. It stops owning the texts and now only follows the template's document, and the static font goes away with it. Printing is also moving off widgets: PrintManager now passes a label object and a job name to printPage, not a form's client.

So the benchmark has to follow both moves. The font now comes from the free function templates::diskNameFont(), which I take to be declared in TemplateLabel.h, so that include takes the place of TemplateCanvas.h. The real-path lambda now prints t->label(). I keep t->use() before the loop. The comparison and the ratio threshold stay as they are, so the benchmark still measures printing the label model against a direct paint. The per-page cost may shift now that no widget tree gets rendered. A test should make sure the printed PDF still carries the label content and that the ratio stays within bounds.